Pausing a parse right after resuming it can leave the parse thread stuck for good. A resume should always let the parse thread get past the gate, even when a pause follows at once. Only after that should the next pause hold it, so that quick pause/resume toggling in the parse dialog never freezes a parse.

Right now ParseDialog::Block sets waiting_, notifies, and then waits until paused_ is false. SetPaused(true) waits until waiting_ is true or running_ is false. The race works like this. A resume clears paused_ and notifies, but the parse thread has not yet woken and reacquired gateMutex_. Then a quick SetPaused(true) sets paused_ back to true. When the parse thread finally checks its predicate, it sees paused_ true and goes back to sleep, so the resume never took effect. The pausing side also finds waiting_ still true from the old wait and returns at once, as if the thread had just reached the gate again.

Checking paused_ alone can't tell these two cases apart. So I am adding a resume counter, generation_, which is bumped on every unpause. Block records the count it saw on arrival and also wakes when that count changes. It stores the count in waitGeneration_, so SetPaused(true) only accepts a waiting_ from a thread that arrived after the last resume. Both new fields go in the header. A test should run resume then pause quickly in a loop and check that the parse thread still moves forward. It should also check that a pause whose parse thread has ended still returns because running_ is false.